Serialising the document an element belongs to always goes through pugixml's printer today, so its layout is pugixml's rather than the one the host's own printer produces. Ordinary documents should come out in the host's own layout, so that the text matches what the host writes itself. Documents that printer cannot handle, such as very deep ones or ones holding a node kind it does not write, must still serialise correctly, with deep ones left unindented.

Right now doc2string writes the UTF-8 declaration into text, wraps text in a StringWriter, and has pugixml print the document root without a declaration. It uses indentation unless deeperThan finds a node more than kIndentedDepth (64) below the root, in which case it uses format_raw so indentation cannot grow quadratically with depth. So every document gets pugixml's layout. I want the host's own indented printer, which lives in a shared helper header, to handle the common case. That helper needs the same depth limit, so kIndentedDepth probably belongs in that header rather than as a file-local constant here, and this file refers to it as cfhelper::kIndentedDepth.

The plan is to write the declaration, then call cfhelper::appendIndented on the root. It returns whether it managed the whole document, and if so I am done. If it declines, because the document is deep or holds a node kind it does not print, it may already have appended part of the output. So I truncate text back to the declaration, using sizeof of the declaration array minus its terminating NUL, before falling back to the existing pugixml path, which is unchanged. A test should check three things: a shallow document matches the host printer's output exactly; a document with an unsupported node kind comes out with no partial leftovers; and a document deeper than the limit is printed raw by pugixml.